Laying out a long script in the Script tab is still slow. Every row's text pieces, number-type buttons and value spin boxes measure their own size hints, yet the rows show the same few texts and editors again and again. Long scripts should lay out quickly, and each row should look exactly as it does now.

At present TokenEditorObj already avoids the cost for its combo box. It keeps a static QHash keyed on the style name, the font key and a minimum flag, and measures once per key. The other row widgets get no such help. The plain QLabel pieces that TokensWidget::addTokenWidgets makes, the QToolButton for the number type and the QSpinBox for the value all measure for every row. I want one cache that every class can use. I will declare it in this header as sharedHint, taking the widget, a content string, the minimum flag and a measuring callback. The key must include the widget's class as well as the style and font, or a label and a button with the same text would share a hint.

The content is what separates the cases. For labels it is the text, and for buttons text(). For spin boxes it is the min/max range, because that sets the width. The combo box passes an empty string, since all object editors list the same texts. Its private sharedHint goes away, and it uses the shared one. I also add a TextPiece label subclass that keeps the AlignVCenter alignment and overrides both hints, so the row code can use it. buttonFont stays declared here. A test should check that rows lay out and scroll the same as before, with the view filled and every row in its place.